When Zorvak is installed in a program folder the user cannot write to, it should still start from the Zorvak.ini shipped in that folder. It should keep using that file until the user has saved their own copy in the reserve folder, and from then on it should start from the user's copy. The shipped file must never be modified. The text in the file is Windows-1252 and must convert exactly in both directions. The five bytes that code page leaves undefined should keep their own code point. A character the code page lacks should be written as "?".

The only test for the reserve folder today builds a program folder beneath a plain file, so the folder can be neither created nor written, even by root. That covers one case: no program folder and no shipped file. In that case laadBijStart on the reserve folder returns false, a write goes to the reserve, and the next start reads it back. A real install is different. The program folder exists and holds a Zorvak.ini, but the user may not write there. Nothing pins down that this shipped file is read when the user's copy is missing, or that it is left alone afterwards.

I want InstellingenBestand to behave like this when the program folder is not writable. inReserveMap() is true and pad() points at the reserve file. When the reserve file does not exist yet, laadBijStart falls back to the shipped file and returns true. Once schrijf has put a file in the reserve folder, a fresh InstellingenBestand reads that file instead. The shipped file's bytes stay exactly as they were. The test should check all of this, including a byte-for-byte comparison of the shipped file at the end.

The hard part is getting a read-only folder in a test. Permission bits do not stop root, and the old comment already points that out. So I will make the writability decision go through a probe that the test can replace, Instellingen::zetSchrijfProef. The test installs a probe that refuses only the program folder, and cleanup() resets it to empty so later tests use the real check. Replacing the probe must not leave the real check untested, so I also test Instellingen::kanSchrijvenIn directly. An existing writable folder should pass. A path to a file should fail, and so should a path that does not exist. This is probably the distinction the production code relies on, so it should be stated in the test. How the real probe decides, by attempting a temporary write or by asking about permissions, still needs a look.

The failed-write check in the old test was tacked onto the reserve-folder test, with a folder named Zorvak.ini blocking the target. I will move it into its own test, mislukteSchrijfpoging, so each test covers one behaviour. It should still check that schrijf returns false, fills in the error text, and leaves the blocking folder in place.

The code page needs its own coverage because the file's text goes through it in both directions. I will check a few well-known entries in both directions: 0x80 is the euro sign, 0x8A is Š, 0x96 is the en dash, 0x9C is œ, 0x9E is ž and 0x9F is Ÿ. I will also check 0x81, one of the undefined bytes, which should map to U+0081, and 0xFF, which should map to ÿ. A character outside the code page, such as ∑, should become "?" when written.

On Linux, iconv's WINDOWS-1252 converter can serve as an independent reference for all 256 bytes. Bytes that iconv refuses are the undefined ones and are skipped, though the spot checks cover only one of them, 0x81. I will convert one byte at a time into a single UTF-16LE unit and compare in both directions. Other platforms keep only the spot checks, guarded by Q_OS_LINUX. One thing still needs checking: that the build links against iconv without extra flags on the Linux targets.